When I refresh while the station can no longer be reached, the search makes more than one attempt. In the pause between attempts, the footer's download button and the list's select-all box become usable again for a moment, even though the clip list may still be replaced. During a search, including those pauses, they should stay disabled. When the search finally fails, the old list should remain and be usable again.

Today FooterBar::refresh treats the manager as searching only when isConnecting() is true, and ClipArea::refresh disables select-all using that same connecting flag. A search that retries seems to drop isConnecting() between attempts while status() still reports connecting. So in that gap the download button and select-all re-enable, and a click could act on a list that the next attempt may swap out. Both widgets also listen to isConnectingChanged, clipsChanged and the download signals but not to statusChanged, so they would not redraw when just the status changes. I want one definition of "a search runs or pauses between attempts", and I'll put it on TakeListModel as a static searching(manager), probably isConnecting() or status().isConnecting(). The footer and clip area call it instead of each building their own check. Both also need to connect statusChanged. The row interactivity in TakeListModel should follow the same rule; I still need to check that.

The existing refresh test reconnects to a running station, so it never hits the gap. I'll stop the station first. After the click, the test waits for isConnecting() to go false. If status still says connecting, rows and download must be disabled. Then it waits for the error and checks that the three clips survive and that rows, select-all and download are enabled again.